The test suites each carry their own copy of the same small helpers: flushing windows that are waiting for deferred deletion, saving a picture of a window to the folder named by KIVO_SHOTS (or the temp folder), filling program lines from a list of codes, and reading every store field into a list. The copies have already drifted. Some create the folder and check the save, and some do not. The run window tests should use one shared version of each helper, so the behaviour is the same everywhere and a fix only has to be made once.

In the run window test fixture, setLines writes each code into the store with setProgramLine, starting at line 1 and counting up. flushDeletes is a static member that sends the posted DeferredDelete events. saveShot reads KIVO_SHOTS, falling back to QDir::tempPath(), creates that folder, and saves widget.grab() there under the given name. The player, dialog, editor, X11 and run-machine tests hold near-identical copies of these, often under other names such as flush or Flush. Each copy handles the folder a little differently: the player test asserts that mkpath works and that the save succeeds, while this one ignores both results.

I am going to drop the fixture's own versions and include the shared support headers. setLines stays as a one-line wrapper around setProgramLines(store_, codes), so the test bodies do not change. flushDeletes now comes from the shared header. The fixture's destructor still calls it, so windows are still flushed while the clock is standing. The screenshot call now passes a pointer and a QStringLiteral, to match the shared saveShot(QWidget*, QString). I am not keeping a local overload, because its only job would be to let the copies drift apart again.

The same header has to work for the other users too. The X11 session rebuilds its image overload on top of the shared shotPath. The dialog fixture loses its local shotPath, so any dialog test that still calls it needs a look. Beyond that, the existing run window assertions are enough: the picture pixels and the printed texts have to come out the same as before.